Installing products misreports or mishandles several failures. A product id that is a valid folder name but one the store hides or cleans away (a leading dot, or a ".del" or ".tmp" ending) is installed and then silently vanishes or never shows. When the disk fills during a download, the user is told the archive is corrupt. A missing checksum is also shown only as "corrupt", with no developer detail. A rejected id gets no user-facing message at all. Concurrent clean-up can also make creating a unique working folder fail. Each of these should be refused or reported plainly, naming the real cause.

Today productFolderName strips backslashes and turns down only an empty name, "." and "..". That is too lenient for this store. Listings skip hidden entries, so a product whose folder starts with a dot can never be seen. The clean-up treats names ending in ".del" or ".tmp" as leftovers of installations and removals, so it deletes such a product. I will reject those three shapes in productFolderName itself, so every caller that builds a path from an id gets a null string. Then installProduct's existing productDir.isEmpty() check refuses the install before anything is created. This is better than adding special cases in the listing or clean-up code, which would weaken rules that exist for good reason.

That refusal is currently a bare failure with only a developer message. Now that ordinary-looking ids can hit it, the user deserves to be told. I will return a Result carrying a developer message that explains the store cannot hold that name, plus a UserMessage saying the product cannot be installed because its identifier is not valid. The version check right after it stays as it is.

The digest path has two problems. A resource with no sha256 currently returns the generic "corrupt" UserMessage and an empty developer message, which hides what actually went wrong. I will give it a developer message naming the archive URL and a user message saying the product description does not state a checksum for that archive. The archive is still never downloaded in that case, and the comment should say so. The other problem is that a failed flush is folded into the corrupt branch, and only when got.isSuccess(). A full disk therefore shows up as a bad archive. The hashing device now records the errno of the first refused write in writeErrno(). I will check that value, or a failed flush, before the digest comparison and independently of whether the download call itself succeeded. In that case I build a FileError::fromPosix for the download's file name with a WriteError and wrap it with the hint to check disk space. I capture errno straight after flush, falling back to EIO when it is zero, because download.close() and later calls may overwrite it. When the flush succeeded but an earlier write failed, the recorded writeErrno is the better code. The corrupt branch then covers only a real digest mismatch.

makeUniqueFolder relies on mkdir failing with EEXIST so that two processes never share a folder. Another process's clean-up can remove the empty parent folder in the gap before our folder exists, and mkdir then fails with ENOENT, which currently aborts. On ENOENT I will recreate the parent with mkpath and try again, still within the same bounded number of attempts, so a clean-up that keeps removing the parent cannot loop forever. If mkpath fails, the code falls through to the existing errno check and gives up. Probably errno reflects mkpath's failure at that point, which is acceptable.

Other parts need no change here. The installer and the hashing device are being adjusted alongside this, and they supply writeErrno and the lock and leftover handling. I should confirm that the ".del" and ".tmp" suffixes I reject match what the clean-up code actually deletes.

Tests should show that ids like ".x", "a.del" and "a.tmp" are refused with the new user message and leave nothing on disk. A resource without a digest should fail with the checksum message and no download. A target that refuses writes should produce a file error naming the download and the disk-space hint, not "corrupt". A digest mismatch should still be reported as corrupt. Finally, removing the parent between attempts should still yield a unique folder.